The exception constructors here, PrintFileError and TransferFileError, are laid out differently from the rest of the code base. They use multi-line empty braces and trailing commas in the initializer list. The code should follow the project's single formatting style, so that diffs stay clean and automated formatting leaves it alone.

Today both constructors close with an empty body split over two lines, a lone open brace and a lone close brace. In TransferFileError, the second member initializer, m_kind(kind), hangs after a trailing comma on the line before. Other files are being reformatted in a similar way: short bodies folded onto one line, longer lines allowed before wrapping. So the need is consistency with the project's formatter settings, not behaviour.

I'll write each empty body as {} on one line and move the comma to the start of the m_kind line. The runtime_error messages, built from FileErrorKindText and the "%1 %2" format with the path, stay the same, as does the stored kind. Nothing functional changes, so no new test is needed. The existing tests that check error texts, such as "Ошибка чтения файла nalog", should still pass unchanged. Running the formatter over the file should then be a no-op.